The desktop colour-scheme test reads unlike the other Qt tests in the project. The test files for the app theme, date helpers and solar terms are moving their slot bodies into the class body, and this test should follow. It also carries duplicate data rows, and a separate no-portal test that repeats what the bus-following test already sets up. The suite should stay as strict about portal-over-palette precedence, every portal protocol variant, and following the bus, but be shorter and quicker to read next to its sibling tests.

Today the test class only declares its slots, apart from init(). Each body is defined further down as a TestDesktopColorScheme:: member. The other test classes being reshaped alongside it now keep their bodies inline under private Q_SLOTS. So I move every body into the class, keep init() as it is, and close the class just before QTEST_MAIN. The moc include stays where it is. Behaviour does not depend on where the bodies live, so the logic of followsPortalChangesThenThePalette and readsThePortal stays exactly as it is.

Once the bodies are indented one level further, FakeDesktopPortal::Shape makes nearly every row in readsThePortal_data wrap. I introduce a local alias, Shape, and declare the metatype through it. Q_DECLARE_METATYPE takes a type, so the alias names the same type as before. The column type and the QFETCH use the alias too, which keeps the type QTest stores and the type it fetches in agreement. For the v3 row I hand 2u straight to the designated initializer instead of wrapping it in QVariant::fromValue. The colorScheme field is probably a QVariant, so it should hold the same unsigned value, but I want the row to keep passing as proof of that. The setShape calls later on keep their explicit fromValue. I also rename the empty optional from nothing to none.

Some rows repeat a case that another row already covers. "light, dark palette" shows the portal beating a dark palette, and "no preference, dark palette" shows the same thing. "no portal, white" reaches the palette fallback, and "no portal, dark blue" does it with the less obvious colour. "setting not found" and "access denied" both return a D-Bus error from Read. "Read unanswered" and "ReadOne unanswered" both time out after the version is known. I keep one row of each pair. The value 2 is still exercised through the constructor in followsPortalChangesThenThePalette and through the v3 row. The "version unanswered" row and its single-call expectation stay, because that pins down that Get is not retried.

noPortalOrNoBusGivesThePalette forced a dark palette and checked that DBusColorSchemePortal::read on the session bus and a portal on an unreachable bus gave no answer, and that a default DesktopColorScheme reported the dark palette. followsThePortalOnTheBus begins from exactly that state, with no portal on the bus. So I fold those checks into its opening lines. The default scheme there runs on the light palette that init() sets, and it must report light. That still shows the palette deciding.

For the dead bus I no longer assert isConnected() is false, and I no longer disconnect the named connection afterwards. readColorScheme() returning nullopt is the behaviour that matters. Without the disconnect, the "dead" connection name stays registered for the rest of the run. Only this test uses it, so I accept that.

The tests still need to pin down several things. Only real changes emit colorSchemeChanged. A palette change is ignored while the portal answers and followed once it leaves. Each Get/Read/ReadOne shape gives the expected value and call sequence. Unrelated settings and non-numeric values change nothing. AppTheme asks the portal when no source is set. A portal that stops hands the decision back to a dark palette.